The tests that check Russian regional settings in both offices cover only a fresh profile. They need to go further: the offices should still show numbers, dates and logical values the Russian way whatever state the profile's settings file is in, and the tests should be able to see which settings that file actually holds. Without that, a damaged or foreign settings file could quietly change how workbooks read and print.

This test-support file already has replaceInProfileSettings, which opens the office's user/registrymodifications.xcu under profileFolder(), reads it whole, and swaps bytes. That lets a test corrupt or alter the file, but nothing lets a test read back what settings the file ends up holding. I am adding a small reader for that. It returns each value as a triple of item path, prop name and value text (ProfileSettingText), and it returns std::nullopt when the XML is not well-formed. That way a test can tell a broken file apart from one that simply lacks a setting. The path to the file is needed twice now, so I pull it into settingsFileOf and have replaceInProfileSettings use it too.

I keep the parser deliberately loose, not a copy of the product's strict scan that checks the root and namespaces. A test oracle that shares the product's assumptions would miss its mistakes. The reader takes the item's oor:path and appends nested node names, joined with '/'. It pops a name at each node's end, keeps the last prop name, and records every value element. Because each value is recorded, a prop that is set more than once shows up more than once, so tests can check for duplicates. The tests should pin down that after the offices start, the kept locale settings appear exactly once with the expected values, even when the file started out damaged.